The windows that send a command with a typed password (the 0xEA and 0xFC readings among them) pass whatever was typed straight to the register. A value the register cannot take still goes out and comes back as a confusing error or a wrong command. Such input should be refused before anything is sent, with a message naming the field as the window labels it.

Right now TForm51::Button28Click builds its 0xEA data from Edit3 plus ";1;" or ";0;", and TForm44::Button2Click sends 0xEA with Edit3 plus ";". TForm53::Button2Click clears Edit1 and Edit2 and then sends 0xFC with Edit3 plus ";". None of them looks at the password first. The data is separated by ';', so a password containing that separator, or characters the register cannot take, probably shifts the fields or gets rejected in a way that says nothing about the real cause. Many other windows have the same gap: fiscalization, inspector passwords, time setting, service counters, flash memory and tax programming. So I want one shared check that takes pairs of caption and text and reports the offending field by the caption the user sees, here "Пароль:". I don't want a separate check written into each form.

The check must run first. In TForm53 that means it comes before Edit1 and Edit2 are cleared, so a refused password leaves the earlier result on screen. In TForm44 it keeps the previous report in place, as that form's comment intends. A test should confirm two things. An unacceptable password sends no command and changes no edits. An acceptable one sends exactly the same data as before.